When an alarm mails its evidence in an automatic run, the picture goes out as the raw bitmap the camera software saved. Bitmaps are large, and many mail readers will not show them inline. The evidence settings already let the user choose PNG or JPEG for mailed pictures. The mail should honour that choice and carry a picture that looks the same as the bitmap. A picture that cannot be converted must never leave a broken or half-written file behind, and a missing bitmap should simply be reported as a failure.

Today the email dialog attaches the alarm's bitmap as it is. The run already knows the evidence options. I am giving the run an evidenceForMail step that turns attachments into what the settings ask for. That step lives in the notification layer, which has no Qt image code. So it takes a picture writer as a callback, and the dialog supplies EmailDialog::writePicture as a static function built on QImage. This keeps the run testable with a fake writer and puts the real conversion in one small, directly testable place. The conversion may wait on a clip copy, so it runs on the sender thread, and the dialog title tells the user what is happening.

writePicture loads the file explicitly as BMP and fails if that does not work, so a missing bitmap returns false. It saves PNG at default quality. Anything other than Png falls through to JPEG at quality 90. It writes to a ".part" name first and renames it into place, so a mail never picks up a half-written picture. The format arrives as an int, so the test has to cast the enum values.

The test should write a solid-coloured 64 by 96 bitmap and convert it to both PNG and JPEG. It should check each file's leading magic bytes and confirm the size is unchanged. It should compare the centre pixel's red and green against the source within a small tolerance, because JPEG is lossy. It should confirm no ".part" file is left over. Finally it should check that a missing source bitmap gives false.